Test files each read and write files their own way: ad-hoc std::ifstream/ofstream code, or per-suite wrappers such as the registry helpers. The module path test reads /proc/self/maps with its own stream. All of them should use the shared test-support file helpers, so file access in tests behaves alike everywhere and the duplicate wrappers can go.

MappedFileAt opens /proc/self/maps with a std::ifstream and walks it with std::getline, splitting each line into fields with a std::istringstream. The shared helper testing_support::ReadFileText in tests/support/read_file.h already returns a whole file as a string, and other tests are moving to it. I can keep the line loop exactly as it is by wrapping the returned text in a std::istringstream named maps. That way the parsing logic does not change at all. Then <fstream> is no longer needed, and read_file.h joins the project includes. The gtest include moves up next to dlfcn.h with the other angle-bracket headers.

I should check one edge case: /proc files report a size of zero. ReadFileText probably reads until the end of the stream rather than trusting that size, but I want to confirm it. If it trusts the size, the maps text comes back empty and the module-path assertions fail instead of passing quietly. The existing module path tests already cover this. An empty maps text would make MappedFileAt find nothing and the comparison would fail, so no new test is needed.